The language export and import dialogs, SPRACH_EXPORT for .dlp files and SPRACH_IMPORT for .dgw files, only show the files of one fixed folder. You can pick files there and add them to the run list, and that is all. You cannot move into another folder, type a file name, or type a pattern. Each dialog should work like an ordinary file dialog. It should let you browse into subfolders and back up, and show the files that match the current pattern. It should accept names that are typed or chosen, several at once, with an error for a name that is no file. The run list should show each file once, with its full path.

Today, init writes `folder_` into the folder control and fills `kLanguageFiles` from `filesIn`. That helper lists the regular files whose lowercased extension matches the dialog's extension, sorted by name. OK calls `addSelected`, which copies the selected bare names into `kLanguageList` unless `listed` finds the same text there already. The run builds each path as `folder_ / text`. The whole design assumes one folder. A bare name in the list only makes sense relative to `folder_`, so nothing can be added from anywhere else, and there is no name field at all.

I want the dialog to hold its own folder state instead of a fixed path. The shared `DirectoryFileLists`, built on `kLanguageFolder`, `kLanguageFiles` and `kLanguageFolders`, already offers change, enter, setDirectory, directory and fill with a pattern. Using it keeps this dialog in step with the program's other file dialogs, and lets me delete `filesIn` and `lower`. The pattern starts as "*" plus the kind's extension. If `change(folder_)` fails, I fall back to `setDirectory` so the dialog still opens. Because the folder can now move, the list must store full paths. I push `lexically_normal` paths and let the run take the text as it is. Keeping the `folder_ /` join would point at the wrong folder once the user browses away.

The name field, `kLanguageName`, carries the interaction. A selection change writes the chosen names into it. One name goes in plain, and several go in as "a" "b", quoted and separated by a space. A double click on a file shows the names and then takes them, and a double click on a folder enters it. OK also takes what the field holds. To parse the field I treat text without quotes as one name, trimmed of spaces. With quotes I collect each non-empty quoted part and stop at an unmatched quote. I give the field a text limit of 1000 so long multi-selections fit.

Taking names has a fixed order. A single name with `*` or `?` becomes the new pattern and refills the lists. A single name that resolves to a directory is entered, and the field goes back to the pattern. Otherwise every name must resolve through `platform::resolveExisting` against the current directory to a regular file. If one fails, I show text 268, "File %s is not available!", return focus to the field, and add nothing from that batch. Only when all names pass do they join the list. Checking everything first avoids leaving a half-added selection behind. Typing "sprachen" should find "Sprachen", which probably relies on `resolveExisting` matching case the way the file system does. `listed` stays an exact text compare, and I note in a comment that names differing in case count as two files.

The dialog resource probably has to gain the name field and the folder list under `kLanguageName` and `kLanguageFolders`, and the export ids used by the tests need them too. That still needs a look. The two dialogs share this procedure, so import gains the same behaviour with its .dgw pattern.

The existing run test should check that selecting the first file shows "KEIL.dlp" in the name field, and that the listed entry is the full path under FORMULAR. A new test should build nested folders with .dlp and .dgw files and check several things. The field should start at "*.dlp" and the folder list should show "..", "Sprachen". Two selected files should show quoted and both be added with their paths. Typing a folder name should enter it, and typing "*.dgw" should relist. A double click should go back up, and a name typed with its subfolder should resolve from the current directory.